The function table only exposes MA and MA_A, so formulas that use EMA, SMA, WMA, DMA, COUNT, COUNT_A, SUM, SUM_A, BARSINCE, BARLAST, BARSLAST, CROSS, FIF, CURRBARSCOUNT, BACKCOUNT or FILTER cannot be resolved by name, even though the kernels behind them exist. These names should be callable, with the right parameter names and calling form.

Today kRows holds two entries, each built with row<kernel>(name, form, parameter names), and kNumRows is derived from sizeof, so it grows with the table by itself. Every other kernel is therefore unreachable from a formula. The fix is to list each kernel once in the same style rather than add a second lookup path. I pick the form per function. Multi-argument ones use KW and single-argument ones use ONE, the same as Form::Single. The parameter names must match each kernel's real arity: SMA and FIF take three, DMA's second argument is "A", and CURRBARSCOUNT's argument is named "Y". That last name is unclear to me, and I need to check it against how that kernel is actually called.

vx_filter's declaration also loses its QX_FILL_IN_LINE attribute, and with it the comment explaining that the blank fill must stay a store loop. It becomes a plain QX_API function like the rest. Its signature is (int32_t, a, n, N, out, out_n), which fits {"a", "N"}. Tests should resolve every new name and check that the parameter count and names match. They should call at least one KW and one ONE entry through the table, and check that no name appears twice.